The record for a scheduled task is named `Schedule`, the same word used for the schedule table, the `schedule()` accessor and the `ScheduleType` field. Code that handles one task therefore reads as if it handled the whole table, which makes the wizard session and the task editor harder to follow. The record type should be called `Task` wherever a single task is meant. Behaviour stays unchanged.

Today the wizard session takes its source as a `const Schedule&` with a default of `{}`. It exposes `task()` as a `Schedule&` and keeps `m_saved` as a `Schedule`. The editor, `TaskFields`, `taskVisibility` and the helpers in the test fixture all use the same name. In `moveSkipToSource` this produces lines like `Schedule probe, regular;` next to `m_files.schedule()` and `TableId::schedule`, where the table and the row have the same name. I want the row type to be `Task` everywhere a single task is handled. The table accessor, `TableId::schedule`, `ScheduleKey` and `ScheduleType` keep their names, because they really do refer to the schedule.

This is a rename of the type only. The wizard's header changes its constructor parameter, its `task()` and `source()` accessors and its `m_saved` member. The `{}` default on `source` still has to build an empty record. `TaskEditor`, `TaskFields`, `taskVisibility` and the wizard session's .cpp change in the same way, and so do test helpers such as `test::storedTask`, `addTask` and `weeklyTask`. I still need to check the form's `record()` and the store's fetch and erase signatures, and every other place that uses the old name. The existing wizard tests cover this: the defaults each add wizard gives a new task, the stored message task, and the special event being an enabled, unwarned Once copy under a new id. If they compile and pass without edits to their expectations, the rename has changed nothing.